The three audio decoder back ends (the mpg123 one for MP3, the Vorbis one and the FFmpeg one) each carry their own copy of the same bookkeeping. Each stores its own sample rate, channel count and length, and each implements the same three trivial getters. Each also has a nearly identical QFile seek routine that resolves SEEK_SET/SEEK_CUR/SEEK_END and rejects negative targets. The copies can drift apart, and a new back end would have to repeat them all again. I want this shared behaviour to live in one place, and decoding and seeking results must stay exactly as they are today.

In the mpg123 decoder, seekCallback does its own arithmetic on the QFile. It adds pos() for SEEK_CUR and size() for SEEK_END, returns -1 when the target is negative or QFile::seek fails, and otherwise returns the new offset. The Vorbis callback contains the same body but returns 0 on success. The FFmpeg seekPacket answers AVSEEK_SIZE itself, strips AVSEEK_FORCE and then runs the same body again. Beside this, each State struct holds rate, channels and length, which the constructor fills and the getters merely return. The abstract Decoder declares those getters as pure virtual, so each back end has to override them.

I intend to put the file arithmetic into one helper, seekFile in audio/FileSeek.h. It returns the new position, or a negative value on failure. Each callback then adapts that result to its library's convention. mpg123 wants the offset as off_t, so I cast the result. vorbisfile wants 0 or -1, so I map any negative result to -1 and everything else to 0. FFmpeg wants the offset, after it has handled AVSEEK_SIZE and masked out AVSEEK_FORCE first. Because of that, the helper should return the position and not a bool, since two of the three callers need the number. With the arithmetic gone from the callback, the Vorbis file no longer uses anything from cstdio, so I can drop that include. The helper's header should then provide SEEK_CUR and SEEK_END for the callers.

For the stream properties, I want the base class to own them. I will move them into Decoder as protected m_rate, m_channels and m_length, and make sampleRate(), channels() and length() non-virtual inline getters. I choose this over a protected setter or constructor arguments because each back end only learns these values partway through its constructor. mpg123 learns them after getformat and scan, and FFmpeg only after decoding the first frame. Plain protected members that the constructor assigns fit that order. The override declarations come out of the back-end headers. The comment on FFmpeg's length() has nowhere left to live, so it moves to the constructor's comment. In the mpg123 decoder, seek clamps against m_length and read sizes frames from m_channels; skip and atEnd stay in State. FFmpeg's toFrames used to build AVRational{1, rate} out of State. It can no longer reach the rate there, so I keep a sampleBase in State and set it as soon as m_rate is validated.

As for edge cases, the offset arithmetic and failure checks in the helper must match the old code exactly. A negative target must still be rejected before QFile::seek is called, and the mpg123 callback must still return -1 on failure. An off_t cast of a negative result stays negative, so that part holds. The default values of 0 are only seen if a constructor throws, and in that case no object exists to be queried.

Tests should pin down the helper for each whence value, including a negative result and a target past the end. For every back end they should also check that sampleRate, channels and length match the values from before, and that seeking to length() or beyond still reads as ended.